Turning the realtime preview off for a running job only changes the preview flags; nothing closes the job's preview window. Switching preview off should drop that window without stalling or crashing a worker that is showing a frame, and clean-up should release it too.

Today SetPreviewFlags takes PreviewLock, returns early if the value is unchanged and otherwise stores the new flags. Nothing owns or closes a preview window when bit 0 goes from set to clear. The job is getting an FPreviewer member, a shared_ptr to IPreviewWindow, so that a worker showing a frame can hold its own reference while the main thread switches previews off. That worker side probably copies the pointer under PreviewLock; I still need to check that. I will move FPreviewer out only on the 1-to-0 transition of bit 0, so changes to other bits leave the window alone. CleanUp also resets FPreviewer.

I won't reset FPreviewer while holding the lock. Destroying the window needs the main thread, and a worker waiting on PreviewLock could deadlock against it. So I move the pointer into a local inside the locked scope and let it be destroyed after the lock is released. Tests should check that turning bit 0 off releases the window, that other flag changes keep it, that setting the same value is a no-op, and that CleanUp drops it.